When `read` or `monitor` talks to a unit that sends no report map, it should report that and stop, not wait forever for a read-back. Today this depends on the port's write setting rather than the command, so other commands can also bail out early.

In openAndWait, `mapMatters` decides whether an observation without a report map ends the wait. It is computed as the negation of `settingsFor(o, unit.port()).writesAllowed`, which ties it to the port's settings, not to what the command does. If a port allows writes, `read` and `monitor` still never write. Yet `mapMatters` is false for them there, so a unit without a report map leaves them waiting until `ready` is satisfied, which may never happen. In the other direction, any command on a port that forbids writes treats a missing map as the end of the wait, even when it has no use for the read-back.

I base the condition on `o.command` and make it true only for "read" and "monitor". Those are the commands that need the read-back and may not write. I rewrite the comment to say so. Every other command keeps waiting on `ready` alone.

A test should check that `read` and `monitor` against a unit with no report map return promptly, even on a port whose settings allow writes. It should also check that a different command does not stop early just because the map is missing. I still need to look at whether callers pass command names in exactly this lowercase form.